The disc checker can only tell whether an installer target is a Windows program. It cannot tell a script from an ELF binary from anything else, and it cannot see the file's permission bits. Because of that it cannot warn an author when the program "setup.txt" names is not executable, or when it carries setuid/setgid or world-writable bits. The check needs to name the kind of program (Windows, ELF, "#!" script, other, or not a readable file). It also needs the file's mode, read within the disc's root, so those installer problems can be reported.

Today HasWindowsProgramSignature opens the path with OpenDiscFile under kAnyFolder and bails out if the file is under 64 bytes. Otherwise it reads the 64-byte head and requires "MZ". It then takes the little-endian offset at 0x3c and checks for "PE\0\0" there. The result is a single bool. Every other kind of file comes back false, and so does a file that could not be opened, so the checker cannot tell "not a file" from "a script" from "an ELF". It also never sees st_mode, which is exactly what the new installer-not-executable and installer-unsafe-mode findings need.

I'll add InspectProgram(path, root), which returns a small ProgramFile holding a ProgramKind and the permission bits. It opens the file once through OpenDiscFile with a caller-given root rather than kAnyFolder, so the mode and the bytes both come from that one file. If the open fails, the kind stays kNotAFile. Once it is open, the kind is kOther and the mode is st_mode masked with 07777, so setuid, setgid and sticky bits survive for the unsafe-mode rule. I keep HasWindowsProgramSignature as a thin wrapper that passes kAnyFolder and compares against kWindows, so its callers don't change. I prefer this to a second stat call, because opening once keeps the answer about one file and not two lookups of a path.

Edge cases drive the read size. Short files must still classify: a "#!/bin/sh\n" script is ten bytes. So I read min(64, size) bytes and need at least 2 for "#!". ELF needs 4 bytes for "\x7fELF". The Windows branch still requires the full 64 bytes, because the PE offset sits at 0x3c. The offset-plus-4 bound against the file size stays in place before the second pread. A failed or short read leaves the kind as kOther, with the mode already set. I need <algorithm> for std::min.

The checker has to call InspectProgram on what "setup.txt" leads to and report the two installer codes. The header needs the enum, the struct and a declaration. Tests should plant a 0644 script (not executable), a 04755 ELF and a 0777 script (both unsafe mode). Each should be reported exactly once at its path, and the existing Windows detection should keep working.